The profiler event decoder reads the info, clock and driver/follower block structs with libspa's struct parser. When a field in one of these structs is wrapped in a Choice, that parser reads the Choice's child using whatever size the child claims. A child that overstates its size makes the decoder read far outside the event. The decoder should stay inside each struct's bounds no matter what sizes the fields claim. A malformed field should simply be treated as missing, and the rest of the cycle should still decode. Profiler data comes from another process, so bad bytes must not lead to out-of-bounds reads.

Right now DecodeInfo, DecodeClock and DecodeBlock each call spa_pod_parse_struct with a list of SPA_POD_* specifiers. The info struct is a Long counter, three Float loads and an Int xrun count. The clock struct is Int flags, Int id, String name, Long nsec, a Fraction rate, then Long position and Long duration. A block is Int id, String name, four Longs, then an Int status. Each function bails out or skips its work if the parse returns a negative value. The parser steps through the struct's fields, but when a field is a Choice it reaches into the child and trusts the size the child reports. If that size is huge, like 0xfffffff0, the read goes well past the event buffer. This happens even though the Choice itself sits inside the struct.

I don't want to keep the parser and try to defend against it from the outside. I also don't want to reject Choice-wrapped values before calling it, because the fault is inside its own traversal. The cleaner fix is to stop using it. I'll walk the struct's body myself, using SPA_POD_BODY_CONST and SPA_POD_BODY_SIZE for the range. I'll advance with spa_pod_next and keep each field only while spa_pod_is_inside says it fits in the body. That gives me a vector of field pointers, all verified to lie within the struct. If the value isn't a struct, the vector is empty.

Reading a field then goes through spa_pod_get_int, spa_pod_get_long or spa_pod_get_fraction on the field at a fixed index. I'll wrap these in small helpers that return std::optional, empty when the index is past the end or the type doesn't match. A Choice at a position where an Int is expected just fails the type check, so it is never followed.

With fields read by index, I only need the ones I actually use. For info, the xrun count is index 4, and it becomes nullopt when it's absent. That also covers older daemons that stop after the loads. Before, a failed parse left xrunCount untouched; now it is set to nullopt explicitly, which is probably what it defaulted to anyway. For the clock, rate is index 4 and duration is index 6. They are now independent, so a bad name string no longer throws away a good rate. The num/denom zero guards and the duration > 0 guard stay. For a block I need id at 0 and status at 6, and both are required as before. The driver/id ≥ 0 check and the kStatusFinished comparison stay the same. One difference is that the unused fields (name, the signal times) are no longer type-checked. That seems acceptable, since nothing reads them.

With the parser gone, spa/pod/parser.h isn't needed any more. The clang pragma that silenced -Wgnu-statement-expression for its macros can go too. spa/pod/iter.h is still required for spa_pod_is_inside and spa_pod_next. The doc comments should describe each struct's layout, because the indices now carry that meaning.

A test should build a profiler object whose info struct has the counter and three floats, then an Int xrun count wrapped in a None Choice. It should then overwrite the child's size field directly in the bytes. I'd try both a small size like 4 and the huge 0xfffffff0, since either size must be handled. The test should check that decoding still yields one cycle and that xrunCount is nullopt, meaning nothing was read through the Choice.